Our SQLite connection can only be opened read-write, and when another program or connection holds a lock on the file, statements fail at once instead of waiting. We need connections that only read (for background reads), and every connection should wait out others' locks briefly.

Today SqliteConnection::open always passes SQLITE_OPEN_READWRITE with SQLITE_OPEN_NOMUTEX, and adds SQLITE_OPEN_CREATE when create is set. No busy handler is installed, so any contention on the file surfaces immediately as a busy error. The result cache is gaining reads on separate threads that fix a query's rows when it is opened. Those connections probably should not be able to write, and they will compete with the main connection for locks far more often than before.

I'll add a readOnly parameter defaulting to false, so existing callers keep read-write. It selects SQLITE_OPEN_READONLY in place of SQLITE_OPEN_READWRITE, and create still ORs in SQLITE_OPEN_CREATE. I'll also set sqlite3_busy_timeout to 5000 ms on every connection after the extended result codes. Retrying at call sites would scatter the same logic everywhere, so the timeout belongs in open. The header comment and default must match. Tests should check that a readOnly connection rejects writes. They should also check that a write blocked by another connection's lock waits and then succeeds once the lock is released, rather than failing at once.